When an entry or table cell refuses a value, the status line says why. Today that notice only goes away once another entry or cell takes a value. It lingers after inserting or deleting a table row or saving the task, which misleadingly suggests the refusal still applies. Any accepted action on the task should clear it.

Today a refusal is shown in the status bar by showValueRefusal, and clearValueRefusal restores the bar's parts. It runs as the kit's acceptance handler, so only an entry or a cell taking what was typed clears the notice. A refusal followed by a row insert, a row delete or a save leaves the old message up, even though the user has moved on and the task changed. I'll keep the single clearing function and its signature, with `widget` still unused, so the existing acceptance wiring stays as it is. The row insert, row delete and save paths, probably elsewhere, will also call it. That avoids a second notice mechanism.

Here I only need to bring the header comments in line. The file's opening note and the clearValueRefusal description should both list the three new triggers. Tests should check that after a refusal, inserting a row, deleting a row and saving each restore the status bar's parts. Clearing when no notice is up should be harmless.